The LFO view shape tests spell LFO shapes as bare numbers: 0 to 3 for the phase shapes, 4 for sample-and-hold, 5 for glide, 6 for bounce, 7 for chaos, 8 for euclid. You cannot tell which shape a test means without looking up the numbering, and if the shape list is ever reordered or grows, these tests will quietly check the wrong shapes. Other tests and the LFO panel are moving to named choices for the same reason. The view tests should name every shape they exercise, so that a change in numbering either still works or fails loudly.

The view tests currently pass plain integers wherever a shape is needed: to `LfoVoice`, to `lfoViewRawValue` and to `computeLfoViewCurve`. Each number is correct only because the shape list happens to be in its present order. The phase-shape loops stop at `shape < 4`. The glide test builds `LfoVoice lfo(5)`. The euclid test uses 8, the held-levels test uses 4, bounce uses 6, chaos uses 7, and the smoothing test uses 3 for square. Nothing ties any of these to a shape name. A reader has to know the order, and a reordered list would break things silently.

The project already has named shapes. `LfoShape` exists, and `choiceIndex` turns one into the integer the settings store; the modulation tests and `LfoPanel` use this pair. I'll use the same form here. Every literal shape becomes `choiceIndex(LfoShape::…)`. Where a test passes the same shape several times, I'll bind it once to a local int, such as `glide`, `euclid` or `square`, and pass that along. This keeps the call sites readable, and the voice and the view are guaranteed to get the same value.

Converting the test helpers to take `LfoShape` directly is the other route the code suggests. I'm not taking it. `lfoViewRawValue` and `computeLfoViewCurve` take an int because the processor stores the shape as a number, and the view is fed from there. Changing their signatures is a larger edit than this task calls for. Only the tests' way of naming shapes needs to change.

The phase-shape loops need care. Today they run `shape < 4`. I'll write the bound as `shape <= choiceIndex(LfoShape::square)`, which states the real intent: sine through square. The loop also indexes the `start` and `middle` arrays, which hold four entries each. That stays consistent only while square is index 3. If square moved, the loop bound would follow it but the arrays would not, and the test would index past them. That risk sits in the arrays, not in the bound, so I'll leave the arrays alone. I'm also not using a shape count here. These tests cover the four phase shapes, not every shape.

Some numbers in these tests are not shapes, and they stay as they are. The hits and steps arguments (3, 8, 0, 1), the smoothing amount, the step width of 20, and the `2.0f * i / 160.0f` sampling points all keep their values. The expected values per shape also stay. These include the bounce arches, the euclid hits on steps 0, 3 and 6, the −1 curve when there are no hits, and the held levels repeating between two computations. I'm changing naming only, so every assertion should pass exactly as before.

Nothing new is needed as a test. The existing assertions are already the check: the voice and the view must still agree for glide and euclid, and the phase shapes must still start and sit mid-cycle where they do now. The file probably needs `Choices.h` included, the way the wavetable test now includes it. I still need to check whether this file already picks up `LfoShape` and `choiceIndex` through its current includes.